When the saved positions cannot be read, every actuator is marked as doubtful. The operator cannot clear that mark short of moving the rig. The operator needs a way, from the window's system menu, to state where one actuator actually stands. That actuator should lose its mark, nothing should be sent to the rig, and the move log should record it.

This resource header holds the dialog template numbers (IDD_ABOUTBOX 100, IDD_STEPRIG_DIALOG 102), the About string IDS_ABOUTBOX 101, the single system-menu command IDM_ABOUTBOX at 0x0010, and the control IDs of the main panels. A new system-menu entry and a small dialog for an actuator number and a step count each need their own numbers here. I use 0x0020 for IDM_DEFINE because OnSysCommand masks the id with 0xFFF0, so the value must keep its low four bits clear and must not collide with 0x0010. The dialog takes IDD_DEFINE 103, the next template number after 102. Its two fields take 1100 and 1101. I keep them well clear of the existing 1000–1044 range so they cannot clash with the panel controls.

The other pieces are a DefineTemplate() for template 103, the menu entry and handler, and the handler skipping the dialog while a move is waiting. The test needs an unreadable journal answered No. After defining actuator 2 at 250, it checks that only that actuator's mark goes.